Every command-line tool spells out its usage text, its help text and its own program name as separate pieces. It repeats that name in each usage-error call, and some tools add their own small wrapper for it. Nothing keeps the name, the usage line and the help in step, and a tool can print the wrong name on an error. Each tool should state these once and then report help and usage errors from that one place. What the tools print and their exit codes must not change.

Right now zelethgrab holds two constexpr char arrays, kUsage and kOptions. Its usage() helper passes the literal "zelethgrab", the reason and kUsage to zeltool::usageError. The help branch in parse passes kUsage and kOptions to zeltool::printHelp. The other tools follow the same pattern. usblist and usbgrab each keep a private usageError(why) wrapper only so they can avoid repeating their name. zelm2png and zelsimdesigns type the name again at every error site, and zelsimdesigns does it three times.

I plan to put the name, the usage text and the options text into one zeltool::Usage value with help() and error(why) members. Each tool then builds it once as kUsage, and every call site shrinks to kUsage.help() or kUsage.error(why). I prefer this to adding more per-tool wrappers like the ones in usblist and usbgrab, because the name gets stated once beside the text it belongs to. zelethgrab keeps its [[noreturn]] usage() helper, since parse calls it in many places, but the helper now just exits with kUsage.error(why). The object can't stay constexpr unless Usage is a literal type, so it becomes a plain const object. Its strings are still literals.

The Usage type itself probably has to wrap the existing usageError and printHelp, so the return codes remain as they are. Exit code 2 for a usage error is documented in zelethgrab's help text. Once no caller uses the old free functions, they can go. A test should run each tool with -h and with an unknown option. It should check that stdout and stderr match what they were before, that the tool's own name appears, and that the exit codes match too.